The value list in the measurement view gives every column a fixed width. Long recordings (times far past 10,000 s), sub-zero temperatures and four-digit temperatures produce texts that no longer fit, so cells get elided. Each column should be wide enough for the widest text it can show, including the channel caption. Columns should widen as new rows arrive, and widths the user dragged should stay put when nothing relevant changed.

Today the model's data() builds each cell's text inline: time as milliseconds divided by 1000 with two decimals plus " s", and the channel value as tenths divided by 10 plus " °C", both locale-formatted. The frame then sets every column to 75 pixels regardless of content. To size columns I need the widest text a column can produce without scanning every row on each arriving sample. The measurement keeps TimeMax, ValueMin and ValueMax, and those ranges only widen, so formatting them bounds every row. For time, TimeMax is the longest. For values, a negative minimum can be longer than the maximum, so I format both and take the longer one.

I'll move the two formats into shared helpers so data() and the new widestText(column) cannot drift apart. On the frame side, a fit routine should skip work while the ranges and column count are unchanged. It should refit a column only when its caption or widest text changed, keep 75 as the minimum, and force a refit after a rename. Tests should feed rows with growing times and negative values, reload a measurement, and check that every cell's text advance is smaller than its column width.